When a workbook contains a chart sheet or another sheet that is not a worksheet, that sheet is dropped on load and missing from the saved file. Such sheets should survive unchanged, in the same place among the worksheets. Worksheet numbering, print areas, and the active tab must also stay correct after sheets are added or deleted, so saving a real-world file does not silently lose content.

The workbook data now records non-worksheet sheets in `otherSheets`, each with the tag as read and `before`, the index of the worksheet it stood in front of (the worksheet count if it stood last). Writing places them at those positions. In `Workbook::addSheet` and `deleteSheet`, though, only `d->sheets` and the `localSheet` of defined names are adjusted. If I insert a worksheet ahead of the chart, its `before` index points at the wrong worksheet, and the chart lands in the wrong place in the list. Also, `addSheet` picks a new sheetId from the worksheets alone, so it could reuse the chart's sheetId. That gives a duplicate id.

The fix is to include `otherSheets` in the max sheetId, read from its tag with `attributeOf`. On insert at index position-1, I bump every `before` strictly greater than that index. On erase I lower those greater than the erased index, following the rule already used for names. Whether a sheet inserted exactly at a chart's `before` belongs before or after it is a judgement call. Leaving it unchanged puts the chart before the new worksheet. The test should add a sheet ahead of the chart and check three things: the written order, the new sheetId 4, and the remapped localSheetId and activeTab.